When a page action shows a single picture full screen, the picture always appears at once. In a slide show of its folder, though, the same picture comes in through the transition its folder's slide-show settings give it: a wipe, for example, at that step and speed. The two disagree. A picture that the folder's settings name should arrive full screen the same way it would in that folder's show. A picture the settings do not name, or one in a folder with no settings, should still show at once as it does now.

Today ShowPicture checks that the file exists and decodes it. It builds a PicturePane, sets its placement to ShrinkFit with Nearest rounding, and runs the form. Nothing looks at the folder's slide-show configuration, so no transition is ever started. The pane already has an arrival mechanism with an ArriveThrough entry point. ReadSlideShowConfig and ChooseTransition already exist for slide shows. What is missing is the step that connects them here.

I plan a small helper in the anonymous namespace that runs after placement and before the form is shown. It reads the config from the picture's absolute folder path. It does nothing unless the result is Loaded. It finds the entry whose FileName equals the file's bare name. If no entry matches, it returns and the picture stays instant. If one matches, ChooseTransition resolves the entry's Style to a transition number, and the pane is told to arrive through it with the entry's Step and StepDelay. ChooseTransition takes a random source for styles that pick at random. Seeding a local mt19937 from random_device is enough here, because this is a single, separate showing. I prefer reusing ChooseTransition over copying the style logic, so the two paths cannot drift apart.

The test should write a config naming one picture with a left-to-right wipe (style 1), step 50, and a StepDelay so long that only the test advances it. After the first paint, the arrival should be running with number 1. The screen should start black, show red on the left half only after one advance, and be fully red once the arrival stops. A second picture in the same folder that the config does not name must show at once, with no arrival running.